Pictures printed to PDF come out wrong for drawings. A PNG logo or diagram, which is flat colours with antialiased edges, ends up stored as a JPEG. That makes it larger than the flate-compressed pixels would be, and it is never an exact copy. Decoded PNGs are also kept in a full 32-bit format even when they are grey or use only a few colours.

I want PNG pixels kept in the narrowest format that still holds every pixel exactly. Only pictures that were lossy to begin with, such as JPEGs, should be treated as lossy when printed.

Today ReadPng returns whatever DecodePng produces, so a small-palette logo stays in 32-bit ARGB. The PDF writer then has nothing to tell it the pixels matter exactly, and it writes them as JPEG. The drawing side will decide whether to set QPainter::LosslessImageRendering from a lossy flag on each image. That means the JPEG branch of LoadFromData has to mark its picture with p.FLossy = true, and the PNG path has to hand over pixels that compress well under flate. How FLossy reaches the image op's ImageLossy flag still needs a check where the recording is built.

I will add a NarrowestFormat pass to ReadPng. It only looks at ARGB32 and RGB32 and leaves every other format as it is. For RGB32 I OR in 0xFF000000 so that stray alpha bits don't count. In a single scan I track three things: whether every pixel is opaque, whether every pixel is grey (red, green and blue equal), and the distinct colours while there are at most 256. Those colours sit in a sorted list searched with lower_bound. When a 257th colour turns up, I stop counting and clear the list. Once all three flags are false, the outer loop stops early. Opaque grey becomes Grayscale8. Up to 256 colours becomes Indexed8, using exactly that colour table with ThresholdDither and AvoidDither, so the mapping is exact and there is no dithering. An opaque ARGB32 image becomes RGB32. Anything else is returned unchanged. Grey with partial alpha can't go to Grayscale8 because that format would drop the alpha.

The test should decode through ReadPng and check two things: the resulting format, and that converting back to ARGB32 gives the source exactly. The cases are a grey ramp (Grayscale8), 256 colours with soft alpha (Indexed8), 257 opaque colours (RGB32), and grey with more than 256 colours and varying alpha (stays ARGB32). Separately, the PDF tests should check how pdfimages reports each image's encoding, and the logo benchmark should report how many bytes the image objects take in the PDF.